Repacking an existing resource by name is destructive when it fails. The earlier version's manifest entry is dropped and its block files are overwritten in place before the new blocks are written. A failure partway through therefore leaves neither the old version nor the new one. A failed store or encrypt should leave the resource exactly as it was: still listed and still readable from disk. A successful repack into fewer blocks should not leave the earlier version's extra block files behind. A concurrent manifest rewrite should never capture a half-updated entry.

Today encryptResourceFromStream collects the resource's files with getStoredFiles and calls mManifest->removeDirectory(name). It then hands off to storeResource, which overwrites the block files in place, since block files keep their names. genBlockFiles and genFakeBlockFiles each take mLock and call mManifest->addItems as soon as they have planned the blocks. The manifest therefore lists blocks that do not exist yet, and it gains the data items and the fake items in two separate steps. When storing fails, the caller removes the directory again through removeStoredFiles. The result is no resource at all, which was chosen on purpose so that a name the manifest does not know would not be read as a plain file. Losing the old version is the real problem. A second problem is that an earlier version stored in more blocks leaves higher-numbered block files that nothing ever cleans up.

The fix is to stop touching the live files and the live entry until the new version is complete. The blocks are written into a side directory first, through a StoreFiles object. That is why StoredTarget can take a null root for such files: they are not yet where they stay, so there is no cached copy to drop. storeResource takes that object, records every file it writes in written, and puts the new files in place of the earlier version's. On failure the caller undoes the files instead of deleting the resource. genBlockFiles and genFakeBlockFiles become pure planners that append items to a caller's vector. The fake items' random userData2 is set while the item is built, since no lock is needed for it any more.

Listing the items then has to happen in one step. I am moving the DirectorySnapshot struct out of the other file's anonymous namespace and into the class. Next to it go snapshotOf, replaceEntry and restoreEntry. replaceEntry clears the directory's own items, sets its attributes and adds the new items under mLock, so a rewrite never sees half of an entry. restoreEntry takes the added items back out and reinstates the snapshot. createResource already put the directory back inline with a lambda, so it moves onto the same helpers rather than keeping a second copy.

getStoredFiles must widen to list any file in the block directory that is named like a block file and is owned by no resource below it. Those are the strays from an earlier, larger packing, and they can be removed once the new version is in place. removeStoredFiles goes away along with its remove-on-failure role.

There is a race to handle. A failed store tidying its side or block directories could remove a directory that createResource has just made for a plain file. I am adding a StoreDirectories member, and createResource holds a StoreDirectories::Writing around creating the writer so the two do not step on each other. The details of how StoreFiles and StoreDirectories cooperate live in the new store_files header and still need a careful look for the memory-only case, where mRootArchive is null.

Tests should cover several things. First, make a repack fail after some blocks have been written, then check that the old content still reads back and that the manifest is unchanged. Second, repack into fewer blocks and check that the old higher-numbered block files are gone while a nested resource's files survive. Third, make a brand-new resource's store fail and check that its directory vanishes unless a child resource lives under it. Fourth, have a concurrent rewrite check that it never serializes data items without their fake items. Fifth, run createResource alongside a failing store and check that the plain file is still written.